The battery-backed RAM is a data file that the control cycle maps directly and that a background thread msyncs once per second. The cycle's accesses can therefore end up waiting on the disk, and the disk file is rewritten in place, so it is not replaced atomically. The area should stay in memory that never waits for the disk. Whatever the controller wrote before a kill must still be there at the next start. After a power loss at most the last second may be missing. At start the newer of the two copies must win, including when someone has put another disk copy in place or removed it.

Today the area is the file "<data>/battery.ram" mapped MAP_SHARED. A thread of its own runs msync when the cycle's 1-s work calls Cp3Synchronisieren, and Cp3Freigeben syncs and unmaps. A kill loses nothing, because the page cache belongs to the file. The problem is the medium. Pages of a file mapping can fault in or be written back underneath the control cycle. msync also rewrites the file in place, so a power loss in the middle of a sync can leave a mix of old and new pages.

I want two copies. The live copy is a file in shared memory, /dev/shm or a folder named in TVX_SHM, named after the data folder, mapped and locked. The disk copy is written by a copying thread of normal priority as an atomic write, once per second when something changed, and at program end. A kill then leaves the live copy intact. A power loss leaves only the disk copy, which is at most a second old. Where no shared memory can be had, the disk file is still mapped itself. Keeping the file mapping and adding fsync would not help: the cycle would still touch disk-backed pages, and the file would still not be replaced atomically.

The hard part is the start: which copy is newer? Timestamps alone don't settle it. Each atomic write produces a new file, so inode, size and modification time identify a disk copy the controller wrote itself. A small record next to the live copy keeps that identity. It has to hold two identities, the previous one and the one about to be renamed in, because a kill can land between writing the record and the rename. If the disk copy on disk matches either, the live copy is at least as new and is taken. Anything else, a replaced file or a missing one, means the disk decides: its contents, or a fresh zero area when it is gone.

There are edge cases to watch. Tests fork controllers as child processes, so fork must not copy the mutex while the copying thread holds it. The child has no copying thread and must start its own with its first mapping. Removing the live copy is only safe once the disk copy holds it, which is why program end needs its own step, Cp3Beenden, that leaves the area mapped for threads still running. Cp3Sichern covers "copy now and wait". The header comment describing the old msync scheme has to be rewritten. I also want a program-level test: registers written by a downloaded program and read back by the PC tool must survive a SIGKILL and restart.

In the unit tests, the first test has a forked writer store word i at offset 4·i and acknowledge it over a pipe, with Cp3Sichern every 500 words and Cp3Synchronisieren every 97, so the kill can fall inside a disk copy. The parent kills it after a random number of acknowledgements and drains the pipe. It then checks that every acknowledged word is present at the next mapping, over three rounds. The second test is table-driven and points TVX_SHM to a private folder. A killed child leaves 0x11 on disk and 0x22 live.

The four cases are: the live copy wins when the disk is untouched; the disk copy wins when the live file is deleted; a disk file renamed into place wins with 0x33; and a deleted disk copy gives zeros. Each case also checks that releasing writes the chosen contents back and empties the shm folder.